The GUI image decoders bound a file's image only by a per-side limit. A file can pass that check and still need a very large decoded buffer, because the check ignores how many bytes each decoded pixel takes. In the PNG loader, libpng can also allocate large or very many ancillary chunks while it reads the header. The decoders should bound the decoded image memory the same way the renderer's codecs do, counting bytes per pixel. The PNG reader should also cap what libpng allocates for chunks. A damaged or hostile file must not be able to ask for unbounded memory.

Today IsSizeAcceptable takes only width and height. It checks that each side is at least 1 and at most Vupo_Decoder::cuiMaxImageSide. In the PNG reader, ReadInfo passes that same side limit to png_set_user_limits and sets no chunk limits. The width and height bound rows, but the total buffer still grows with width times height times bytes per pixel. That product can still be huge while each side stays under the limit. libpng's ancillary chunks are not bounded at all.

I'll make IsSizeAcceptable take a bytes-per-pixel argument and defer to Vupo_ImageLimits::Accepts. That way the GUI decoders and the renderer's codecs share one rule instead of each keeping its own copy. For png_set_user_limits I use Vupo_ImageLimits::cuiMaxWidth and cuiMaxHeight, so libpng still refuses oversized files before it allocates rows. For chunks I add file-local constants: 1024 * 1024 bytes for png_set_chunk_malloc_max and 128 for png_set_chunk_cache_max. The final check in LoadImg passes uiReadBytes, the output bytes per pixel the reader works out.

Every caller has to change. In RLE, the check should use the image data's GetBytePerPixel after the type is set. In RAW, it should use the larger of the stored and requested bytes per pixel, since either buffer may be allocated. In BMP, I need to resolve the output format before checking, so IMAGE_FORMAT turns into RGBA_8888 or RGB_888 first. Tests should pin a PNG whose sides fit but whose width × height × bytes exceeds the memory bound, and check that it is refused. They should also cover a PNG with an oversized ancillary chunk, and confirm that normal images still load.